When a text parameter is bound as SQL_VARCHAR with a precision smaller than the value (for example precision 3 with "JONES"), the statement should store only that many characters. It should also report truncation with SQLSTATE 01004 and SQL_SUCCESS_WITH_INFO, rather than keeping text past the declared size.

In FlatStatement::bindParam, the C value is converted into the parameter buffer by convertCToInternal, which gets bufferBytes as its limit. For a character parameter, that buffer is sized to hold a terminator on top of the precision's bytes. So the conversion sees one byte more room than the precision allows. A value one character too long fits without a cut, and the truncation warning never fires at the right point. The fix is to pass a smaller room, bufferBytes minus one, when internalType is flatItChar and bufferBytes exceeds 1. Every other type keeps the full size. The guard avoids an underflow or a zero-sized limit on tiny buffers.

I am reducing the limit at the call rather than changing how bufferBytes is computed, because the terminator byte still has to exist in the buffer. Binary and decimal-text forms have no terminator, so they keep the full size. I should probably check that the 01004 from the conversion reaches execute() as SQL_SUCCESS_WITH_INFO. The test binds "JONES" with precision 3 and expects SQL_SUCCESS_WITH_INFO, state 01004, and stored bytes "JON".